When a random batch is run again into a folder that already holds an earlier run's maps and batch list, and the new list cannot be written (for example because a file-size limit is hit), the earlier list is left in place. By then its maps have been replaced, so the folder holds a list that looks valid but names maps whose contents have changed. A list that remains in the folder should always describe the maps it names as they are.

Today the test for this case checks that the old list survives byte for byte ("old list\n") after the run fails with exit code 1 and reports "batch list not written" with the list's path. That was meant as "don't lose the old list". But the 303 new maps have already overwritten the earlier ones, so the kept list is stale, and a reader would take it as a list of the new maps. Writing the new list atomically at the end cannot fix this, because the harm is done when the first map is replaced. Restoring the old maps on failure is not realistic either. So I want the earlier run's list deleted before its first map is replaced. Then any list still there names the earlier maps unchanged, and a failed list write leaves no list at all.

The test gets a new name and checks that no list exists. The other checks stay: the exit code, both error texts, 303 complete maps, no broken maps and no temporaries. The run now passes --overwrite, because replacing an earlier run probably needs explicit consent from now on. The kill-mid-run hardening test needs the same flag. If a list remains there, it must equal the earlier one and every map it names must be unchanged. Its count of leftover files must also allow for the killed run's lock.